When a settings file is saved under a name typed without an extension, such as "walk1", it is not saved as "walk1.cfg". The load dialog filters on "*.cfg", so the operator cannot find the file afterwards. Separately, the refresh progress message misspells "displayed" as "dsplayed". Both should be fixed.

In FileSelectPopup, only the real dialog path appends the pattern's extension, and only when restrictExtension is set. It does this after the dialog has closed, so the dialog's "replace existing file?" question is about the bare name, not the file that actually gets written. The scripted-answer path used by tests never adds an extension. I want to work out the suffix once: only when saving, and only from a pattern that starts with "*." and contains exactly one '*'. A small helper then appends it to any name without an extension, on both paths. On the real dialog I'll also set setDefaultSuffix, so Qt itself adds the suffix before it checks for overwrite. A name that already has an extension, like "walk1.txt", or a name chosen for loading, stays as it is.

While I'm in here I'll fix kRefreshingMessage to read "Refreshing displayed values...". The tests that compare progress events and stderr text have to change with it. New tests should cover "walk1" becoming walk1.cfg, "walk1.txt" staying as it is, "old" staying unchanged for load, and the dialog's defaultSuffix being "cfg".